When the operator types a port address that cannot be read, such as an rfc2217 address with no TCP port, one with a port above 65535, one carrying an option, or a number followed by stray letters, the program has no way to point at the typing mistake. The wanted outcome: nothing is opened for such an address, and the port prompt comes back at once. It says what is wrong and holds the typed text ready to mend. This applies at start-up, for an address passed with --port, and when a command asks after a Cancel. A failed open of a numbered port should also name the device the number stands for.

Today the port prompt in PortPanel::askUntilOpenOrCancel hands the raw answer string to openPort with the default baud. The window's startOn also takes a plain QString. Whatever the operator types is only interpreted at the moment of opening. Gateway forms are parsed by a separate parseGatewayAddress, and main resolves --port text through deviceForPortText to check it against the trace file. So a malformed address has no point where it is judged as text. It either reaches the open call or is read by one of these scattered helpers. The operator then ends up in the open-failure path with a message box, or the address is misread, and the typed text is lost.

The fix is to read the address where it is typed. A single platform::parsePortAddress returns a parse result that says whether it is ok, gives a problem phrase if not, keeps the typed text, and holds the address. The prompt loop asks until the answer parses or the operator cancels. A malformed answer comes back as "SERI PORT NO" followed by "Not a port address: <problem>." and the list of serial ports found, with the typed text as the default. Nothing reaches the port until the text is well formed. I prefer this over letting the open fail and reporting it as an open failure. That would put a message box in front of an empty prompt and mix "this is not an address" with "this device did not answer". Those are different mistakes for the operator to fix.

The other half is ownership. An engine::Connection built on the port and the sleeper opens on a parsed address through openOn. PortPanel takes that Connection instead of the Link, and app::Root is built from a Connection rather than from a port and a sleeper. main parses --port once and keeps the result. It passes a malformed one to the first prompt, so the prompt says why it is asking. Checking the trace against the port device probably moves into the Connection, since main no longer resolves the device itself. The gateway tests for the old parser go away with it.

There are edge cases to handle. Cancel from a reprompt must still mean running without a port, the same as a plain Cancel, so askAddress returns nullopt and the loop opens on an empty address. A command clicked after a Cancel must ask again until the text is well formed and then carry on with its work, not stop after the first bad answer. A number typed as the port opens a device, and the failure message should name both: "/dev/ttyS8 (port 9)" for 9. An empty answer should still give the "No port number was given." message.

In the tests, the existing failed-open test types "9" instead of a device path, checks the new wording, and uses an empty answer for the no-port message. startOn calls pass a parsed address.

A new test should pin down several things. There are three prompts for two malformed gateway answers. The prompts start with the exact problem phrases ("no TCP port after the host." and "port 65536 is above 65535."). The defaults are empty, then each bad text in turn. openCount is 1 and no message box appears. A malformed --port leads to a single prompt that names the rejected option. After a Cancel, "1abc" is reprompted with "'abc' after the port number", and the Command3 bytes still go out on the wire once a good port is given.